When the script editor opens a file, placeholder filling drops any line whose column-15 code is not one it knows, so a user's file can silently lose lines. Opened files should keep every line, with unrecognised codes left untouched, and the loader fuzzer should guard this.

Today fillPlaceholders replaces a line whose code is 1, 2 or 3 with the head plus the title, player name or time and date. Any other code falls through and the line is left out. That suits the template output the harness already checks, where a filled line never keeps a '%' at index 14. It is wrong for a file the user opened, because lines vanish from it. I am giving fillPlaceholders an OtherCodes choice so that callers opening a file can ask for such lines to be kept verbatim. The path-based template check then probably has no remaining use.

The fuzzer should cover the keep mode as well. Running it over the same lines and codes, the output must have exactly as many lines as the input. Any output line of at least 15 bytes with '%' at index 14 must equal the input line at the same position. Because no line is dropped in this mode, the positions stay aligned, so comparing by index is sound. The existing drop-mode check and the editor round trip stay as they are. The saving test's sample line probably needs a code that no load fills, so it still comes back byte for byte.